Parts of this file don't match the layout the project's formatter now produces. The character-code switch packs several case labels and their return onto one line, and a condition in the lexicon preparation is wrapped where it would fit on one line. Reformatting by hand each time is noisy and hides real edits in reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

Other files in the project are being reflowed at the same time, and probably all to the same wider line limit. In this file, ByteCode maps punctuation to code groups in a switch where labels that share a result sit together on one line, for example '!', '.' and '?' returning 53, with the return on the same line. The formatter puts each case label on its own line and the return on the next, indented. That makes the switch much longer, but each label is easy to scan and a later edit to one label touches only one line. In LEXICON, the test that skips empty lines and lines starting with a space, tab, carriage return or newline is broken over two lines. Under the wider limit it fits on one, so the formatter joins it.

I'm not reordering or merging labels or rewriting the switch as a table. That could quietly change a mapping, and this is only a formatting pass. Every character keeps its code: letters and digits fall through to the earlier range checks as before, and the default still returns 0. The LEXICON condition keeps the same operands in the same order, so the same lines are skipped. No new test is needed. The existing differential tests for key codes and lexicon rows should pass unchanged, and running the formatter over the file afterwards should change nothing.